Selecting a part by position works only from the live pointer: the picking code reads the cursor and the view offset itself. Picking at an arbitrary level point should be possible, so the priority and show-flag rules can be tested without faking pointer state and reused wherever no pointer is involved.

Right now SelectAtCursor builds the level point itself. It adds EditorState.ViewX to Pointer.CursorX and uses Pointer.CursorY. Then it tries the three kinds in the order packed two bits each in SelectingPriority, skipping PartNone and anything hidden. So the picking module depends on the pointer module. Its test has to set ViewX and the cursor just to reach the point (115, 52). I will make the function take the level point as arguments and rename it SelectAtPoint. The pointer include goes away, and the loop stays as it is.

Callers still need to pick under the cursor. So a thin SelectAtCursor moves into the level-view code, which already works out CursorX + ViewX for the hanging part. It passes the same sum, cast to int16_t, plus CursorY. The header comment changes to say "level point (x, y)". The test should call SelectAtPoint(115, 52) directly and check each priority and display-flag case. That includes clearing the selection when nothing matches.